Programs that loop over both keys and window events (resize, close, list selection) have no way to sleep until something happens. They either spin or block on keys alone, and then miss window events. Headless runs have a second problem: a loop cannot tell when its key script has run out, so it may never end. I want one call that waits for any kind of input, including a timer tick, and a way to ask whether headless input is used up. I also want the documentation of the text dump made exact.

Today the screen has waitKey and waitKeyOrClick, which block until a key (or a click) and take it from the queue, plus a pump that moves backend events into queues and flags and runs the timer. Nothing lets a caller wait for "anything new" without consuming it. A loop that watches resize or close flags alongside keys has to choose between blocking on keys and busy-polling. The backend already reports exhaustion: the headless backend's exhausted() is true once its script is empty. But Screen does not expose that, so a caller cannot stop cleanly before the InputExhausted throw.

I'll add waitInput(), which blocks until a key, a click, a window event or a timer tick arrives and takes nothing from the queues. It throws InputExhausted when nothing can come, the same as waitKey. I'll also add inputExhausted(), a thin forward to backend_.exhausted(). To detect "something new" without consuming it, I'll keep counters. arrivals_ counts every handled event and timer tick, and windowEventCount_ counts resize, close and list events. waitInput then waits until arrivals_ changes. That is simpler than peeking into several queues, and it also covers timer ticks, which leave nothing in a queue. To share logic with the existing waits, I'll split pump into pieces. handle(e) reports whether it queued a key or click, runTimer fires when due, advance moves time so the timer fires on schedule, and block waits or throws. The doc on waitKeyOrClick should point to takeClick, not to a lastClick that no longer fits.

Edge cases: in headless mode with a timer on, the virtual clock has to advance so the deadline is reached instead of being reported as exhausted. A timer tick on its own must wake waitInput. The dumpText comment should say that trailing blanks are stripped and every line ends in a newline. Tests should cover these cases. waitInput should return after a scripted resize without taking any key. It should wake on a timer tick. It should throw once the script is empty and no timer is set. inputExhausted should flip to true after the last key is read.